On a polynomial with real coefficients, roots that are complex conjugates are found and refined independently. The same happens with points that are exact conjugates of each other when evaluating. This wastes about half the work. The two halves of a pair can also come out as not exactly conjugate, even though the mathematics says they must be. Conjugate roots should come out as exact conjugates, and their values as exact conjugates too. This matters for users who rely on that symmetry.

Today evaluateAll runs evaluate on every point, and the refinement does Newton on every approximation. For a real polynomial, the conjugate of a point gives the conjugate value, and Newton steps from the conjugate start mirror the original steps. So one of each pair is redundant. Worse, rounding can make the two results drift apart, so staged roots are not exact conjugates.

I want two helpers, declared in this header. The first is a contract note on evaluateAll: for a dense real polynomial, the value at the exact conjugate of an earlier point is the conjugate of the value there. I limit this to exact matches, found by sorting on real part and then absolute imaginary part, and to dense polynomials. I leave the sparse power-bridged path alone. The second is mirrorPartners. It pairs disjoint inclusion disks whose mirror images each meet exactly one disk, reusing visitDiskPairs on the disks together with their mirror images. When a mirror image might meet two disks, the pairing is ambiguous, so it returns noPartner and both roots stay refined independently. refineAndSeparate then refines only the lower index of each mutual pair and conjugates the result into the partner. I also scale its progress count by that. A test on the real-roots staged search should check that each nonreal root sits beside its exact conjugate and that the two values are conjugates.